When a relative file has been truncated, so that its prolog counts buckets past the end of the bytes we hold, the probe gives no relative reading at all. The user with a damaged file gets no hint of its layout and cannot recover the records that survive. The prober should still name the relative layout when the surviving buckets clearly show it, mark it as damaged or cut short, and say so in the evidence. It should score lower than a whole file, never confidently, and it should not be easy to fool with data that merely resembles a prolog.

Today add_relative_candidates reads dvbn and eof from the prolog and returns early unless first is at least 2, end exceeds first, first lies within the file's blocks, and end - 1 is no more than blocks plus kLargestBucketBlocks. So a prolog whose eof runs well past the file ends the probe before any cells are scanned. That is the right call when the prolog is noise. It is the wrong call for a real relative file that was copied short, and that is the case a user needs help with. Other readers are gaining a damaged reading at the same time: the variable chain that breaks after many records, and the indexed ring that breaks. The variable chain uses kDamagePenalty, so this probe should follow the same model.

I'll drop the eof bound from the early return and work out cut_short as end - 1 > blocks. This is stricter than the old slack. A file whose eof was only a bucket or so past the end used to count as whole, and now it counts as cut short. I think that is correct, because those buckets really are missing. But it means such files now need the stronger evidence described below, and they lose kDamagePenalty, which a test should confirm is intended. The bucket scan itself stays as it is, since it only looks at what the window can read.

A prolog with a huge eof is also what random bytes look like, so I won't believe a cut-short layout on weak evidence. I'll require one clear layout with at least kCutShortRecords (8) records present. A result counted as close (the runner-up within nine tenths, or a different bucket size within three records) is rejected outright when the file is cut short. I could have only lowered the score instead of rejecting, but then noise prologs would add low candidates to every probe of unrelated data. Dropping them keeps other readings uncluttered. For the same reason, the fallback with no aligned cells, scored kRelativeUnalignedScore, must not be produced when the file is cut short. A prolog past the file with no cells proves nothing.

When the layout passes, relative_candidate takes a cut_short flag. It subtracts kDamagePenalty from the score the layout would get in a whole file and sets candidate.damaged, so that unrms can copy the records before the damage and report it. The runner-up goes through the same path and gets the same penalty. Keeping the score in one place means the clear, close and runner-up scores stay relative to each other. The describe lambda gains a suffix giving the file's block count and "(damaged or cut short)", so the evidence explains why the eof looks inconsistent.

Things to check elsewhere: kDamagePenalty must be visible in this file, and Candidate needs a damaged field. Both probably come with the shared header change, but they need a look. Whoever ranks candidates should also treat damaged ones as never confident. The header says they never are, and that is worth verifying against kRelativeClearScore minus 30.

Tests should cover these cases. First, a relative file truncated mid-way with eight or more cells in one bucket size yields a damaged candidate at the clear score less the penalty, with the block count in the evidence. Second, the same with seven records, or with a close runner-up, yields nothing relative. Third, a cut-short prolog with no aligned cells yields no unaligned fallback. Fourth, whole files keep their current scores and are not flagged. Last, an eof one block past the end is now treated as cut short.